Today, if a saved state block holds one bad sample, the whole block is refused and nothing is restored. That bad sample might be a forged or truncated WAV, bytes that are not a WAV, a WAV with too many channels or an unsupported rate, or one of the crafted hostile files. One broken sample should not cost the user the rest of the kit. The wanted outcome: every other setting and sample restores, the sound with the bad sample is left without one, the saved state keeps none for it, and the processor keeps the reason for the editor to show. It should still cost little time and memory.

Right now the test of rejected blocks mixes two kinds of damage. Some damage is to the block itself: a bad marker, a wrong length field, entity declarations, a huge base64 count. Other damage is only in the stored sample data of one sound: a WAV whose data chunk claims 4 GB, 65535 or 9 channels, a 1 Hz rate, a metadata chunk claiming 4 GB, a WAV cut short, garbage bytes, an empty sample. All of them are expected to leave the processor exactly as it was. For the sample cases that rule is too harsh, because one unreadable sample throws away the names, the note map and every good sample.

My plan is to keep the all-or-nothing rule for damage to the block's own structure. Damage confined to one sound's sample should drop only that sample. The sample cases therefore leave the rejection table, and the withSampleWav helper, now unused, goes with them. They move to a list of their own. Each case carries the SampleImport reason it should produce: damaged for the oversized data chunk and the short file, undecodable for 65535 channels and the oversized smpl chunk, tooManyChannels for 9, unsupportedRate for 1 Hz, notAudio for garbage and empty bytes. I also append hostile::craftedFilesStoredAsNoSample(), so the crafted files are checked on this path too. The preset tests draw on the same crafted list, and that keeps the two paths in step.

The new test builds a source processor with a state, a 300-frame tone on sound 4, and sound 2 renamed "Restored". For each case it writes the bad bytes into the base64:data attribute of voice 1 and restores the block into a fresh processor that already holds a tone on sound 1. After the restore I check several things. Sound 2 keeps its name, noteMap[3] is 8, and sound 4 still has 300 frames. Sound 1 holds no channels. The new state has no sample for sound 1, or an empty one, and sound 4's stored sample equals the source's. takeDroppedSamples() returns exactly one entry with sound index 1 and the expected reason, and a second call returns nothing, because the reasons are handed over once.

Cost matters as much as the outcome. I measure CPU seconds and peak memory growth around the restore. Memory has to stay under four times the block size plus 32 MB, and time under hostile::testSeconds. One crafted WAV of empty chunks makes a block of about 13 MB. Text that large is bounded by the guarded XML reader's own tests, so I apply the bound only when the block is at most hostile::testBytes. What this test bounds is the decoding of the sample.

That same WAV of empty chunks used to load its tone on import after a long chunk scan. Now the decoder gives up on a WAV's chunks after some 16,000 before the audio. The import-cost test should stop expecting "loaded" for that file. It keeps the 64 KB FLAC claiming 8 channels, which must still be refused as overLimits and stay under 70,000 bytes. To that it adds every file from hostile::craftedSampleFiles(), each with its own outcome. I turn the fixed array into a vector of a named struct so those files can be appended.

Outside this file, the processor has to collect the dropped samples during restore and expose takeDroppedSamples(). The preset loader needs the same treatment, and the debug log has to name each dropped sample. The editor can then show the reason, with new messages for undecodable, unsupportedEncoding, notFinite and silent. The compressed-import test switches from pure silence to a click followed by silence, which suggests silent samples are now refused.